The test for how clients see each audio kind's files and durations has an unbraced conditional EXPECT_EQ whose streamed message spans three lines. It is easy to misread and does not match the formatter's style. It should be tidied to match the rest of the tree, with no change in behaviour.

In the FilesAndDurationsAsClientsSeeThem test, the channel check runs only when `(k.subId & 0xF8) != 0xB0`, that is, for everything except MLP, whose frame header does not give the channels. It is a bare `if` whose body is one EXPECT_EQ. That macro expands to a statement that takes a trailing `<< k.extension`, and the call is wrapped so the `.value("audio_channels", -1)` argument dangles onto its own line. It compiles and works, but an unbraced `if` around a gtest macro with a streamed message across several lines is hard to read, and the wrapping is not what the formatter produces. The other files are being reflowed to the same column limit at the same time.

I'll put braces around the body and rewrap the comparison so the JSON lookup sits on one line after `s.channels`. The condition, both operands and the streamed `k.extension` all stay as they are. Nothing else needs to change. The existing test already pins the behaviour: it must still skip MLP and compare channels for every other kind.